Saving a file can go wrong in ways the writer does not handle well. When a file is overwritten in place and the write fails partway (disk full, short write, a failing sync or close), the old contents can be lost. A replaced file loses its group. Under a file-size limit the program is killed outright. Saving should leave either the old file or the complete new one, and should report why it failed. The program should never end mid-game because of a save.

Today writeFileSafely replaces an ordinary file with a fully written new one and keeps the old permissions. A file whose identity must not change, such as one with several hard links, another owner, or a folder the user cannot write to, is overwritten in place. If that in-place write fails halfway, nothing brings the old bytes back. The replacement also ignores the group, so a file shared through a group can quietly change hands. I will extend the declared contract: the replacement keeps the group where the user may set it, and in-place writes first put the old contents aside and restore them on any failure. A ulimit -f makes the kernel send SIGXFSZ, which ends the process before any error is returned. So I declare ignoreFileSizeSignal and have main() call it before QApplication exists, because Qt may write its own settings file from then on.

Real disk faults cannot be produced on demand. So the raw write, ftruncate, fsync and close go through a small virtual WriteCalls class, with a second writeFileSafely overload that takes one. The test can then fail any call once or repeatedly, including short writes, writes that return 0, and close on Linux releasing the descriptor before it reports the error. The test should pin down that each fault leaves the old or the new file, that the German reason names the cause and mentions the restore, that no temporary files are left behind, that the group survives, and that hitting the size limit returns EFBIG rather than killing the process.